Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. One strips only spaces and tabs, another also CR, this one also LF. Trimming should come from one shared text utility that takes the blank characters to strip, so each caller states its intent and the copies stop drifting.

In the restore-point listing, a local `Trimmed` strips space, tab, CR and LF from each end of a string. `RestorePointRows` uses it to skip rows whose description, date text or sequence number is blank, and it also skips cancelled-operation points. Other units have near-identical helpers with different character sets. Now the text codec unit is gaining a shared `win::Trim(std::string_view, std::string_view characters)`, so I'm dropping the local copy and calling that instead. I'm including "platform/text/TextCodec.h", which matches the new header layout.

I pass the character set explicitly instead of picking one default. That way this file keeps exactly " \t\r\n" and behaviour does not change. A default set would quietly change LF handling for some callers. I'm keeping the set in a local `kLineBlanks` constant so the three checks share it. The result is still only tested for emptiness, so returning a std::string is fine. A test should confirm that a row whose description, date or sequence number is made only of spaces, tabs, CR or LF is still dropped. It should also confirm that a row with real text padded by those characters is kept.